After importing a map line into a line/train pair, there is no way to see how well the compiled plan follows the original track. The preview should be able to take the map file the pair was imported from and draw that track under the ground plan, in the same placement, so users can judge the fit at a glance. This only applies to builds that include import.

Today the preview's DrawPlan draws only the compiled plan as the dark "track" polyline inside the plan group, fitted by FitPlan. The import report gives an rms_distance, but it is just a number. I want the preview to accept the source map, load its track into the preview data, and draw it first as a wide, pale "source-track" polyline through the same PlanMap, so the compiled track sits on top of it. It should be drawn only when it has at least two points. The track should be placed with the transform the line description records, not refitted on its own, because a separate fit would hide exactly the offsets the user wants to see. The CLI option only exists under SC_WITH_IMPORT, and the source-loading code in the preview command needs the same guard.

For the test, I extend the existing GeoJSON import test. After the pair compiles, it runs RunPreviewCommand on the generated _linea and _1- files with line.json as the source. It asserts the command succeeds and that the SVG contains the source-track class, then deletes the SVG so the following --force checks see the same folder as before.